Pages that edit a project have no way to learn that another page changed a field, so what they show can fall out of date. Only a few fields have setters that mark the project modified, and markers and converters have none. Opening a project also connects to its database in the same step, which holds up whoever opens it. I want every field a page edits to go through the project, mark it modified only on a real change, and report which field changed. Reading a project should be possible without connecting, and the script should be readable without a message box appearing.

Today CtwDoc has setters only for the script, the query and values files, the header and footer classes, the three switchable texts and column properties. SetIfDifferent works on wstring fields only and calls SetModified(true). SetModified fires m_onModifiedChanged, and that only tells the window title to show "*". Nothing says which field changed. Other edits, such as format, sizes, flags, markers and converters, probably go straight to the public fields, and each page has to remember to mark the project itself. Load reads the file and connects in one call. GetScript shows a message box when the script file cannot be read. The embedded-query expander is a private helper named ExpandOne in an anonymous namespace.

I want one listener, m_onFieldChanged, that receives a ProjectField value, rather than a separate callback per field. Pages can then switch on the field and refresh only what shows it. FieldChanged(field) does both jobs: it marks the project modified and calls the listener. It is public so code that still writes a field directly can report the change. SetIfDifferent becomes a template over the field type and takes the ProjectField. That way the int setters (format, landscape, sizes, summary, TOC, open, from-file) share one code path with the string setters.

The rule rules matter. Setting a value the field already has must neither mark the project nor notify. SetScriptText keeps its exception: trailing line ends added by an editor do not count as a change, and a real change reports Script. SetSwitchedText has to fire exactly once per change. Switching off when the text is already off does nothing. Switching on when it is already on with the same text does nothing. Switching on, changing the text, or both, fires once. The old code could call SetModified twice in a single call. For the rule lists, Set and Remove do nothing when the position is out of range, and Set does nothing when the record compares equal. Add always fires. Markers and converters need the same Set, Add and Remove as column properties.

For loading, I split Load into LoadFile and ConnectDatabase, and Load still calls both. LoadFile prepares the connection object of the file's type with its m_ConInfo filled but not connected, so a Save still writes the description. ConnectDatabase touches only the connection. It may run on another thread as long as the owner leaves the connection alone until it returns. It returns false when there is nothing to connect or the connection failed, with the reason in m_LastError. A failed connection is not a failed load. I add m_fileNamesConnection to record whether the last file loaded holds a connection description. Its exact use in loading and saving still needs a careful look.

ReadScript returns the script together with an error text instead of showing a message box, and GetScript keeps the box. This probably fits the report runner, which now collects report errors and messages into its outcome. I also make the embedded-query expander public as ExpandEmbeddedQuery, moving it out of the anonymous namespace, and declare ResolveProjectPath next to it. Other code then shares the rule that relative paths count from the project file's folder.

The test should go through a table of setters. For each case, calling the setter with the current value leaves the change list empty and the project unmodified. Calling it with a different value marks the project modified and reports exactly that field once. The table should include a switched text turned off, Set on each rule list with an equal and a changed record, and Remove with an out-of-range position followed by a valid one.